In the errors window, narrowing the window squeezes the three figure columns until their values are clipped, so a figure like "43.75578%" shows only its tail. Each figure should always show in full; when the window is too narrow, the grid should scroll rather than clip.

Right now SizeColumns takes the viewport width, subtracts the width of the card column (kHandSize cards plus row padding), and gives each of the three figure columns a third of what is left, with a floor of 40 pixels. Column 0 gets whatever remains, but never less than the cards. The 40-pixel floor is arbitrary and far narrower than a long percentage, so a narrow window cuts the figures off. The fix is to raise the floor to the real content. I take the largest sizeHintForColumn over columns 1 to 3 and apply it as a lower bound on the shared value. The three columns stay equal, so they still line up. I cast to QAbstractItemView because sizeHintForColumn is protected in the grid's own class and public only on the base.

When the window is wide, the computed share wins and nothing changes. When it is narrow, the widths add up to more than the viewport, and the grid should scroll horizontally instead of clipping. I probably need to check that the horizontal scroll bar policy allows that. The size hint depends on what the model holds, so SizeColumns probably also has to run again when the figures change, not only on resize. The statistics window gets the same treatment for its captions. A test should shrink the viewport and confirm that each figure column is at least its size hint and that column 0 is never narrower than the cards.